CHistory::Dump reads past the end of the history buffer when the requested count reaches or exceeds the number of entries. The cursor advances once more after the last entry is printed. Dumping with a large count such as 999 should stop cleanly at the last entry.

Today the loop in Dump calls cursor.FetchNext() in its increment expression. After the final entry, where i reaches m_nAnz - 1, the cursor still advances once before the condition `i < m_nAnz && i < n` ends the loop. That extra fetch decodes data beyond the last entry. It is the read a sanitizer build flags. The entries printed are correct; only the trailing advance is wrong.

I move the fetch into the body and guard it with `if (i)`. The cursor then advances only before entries 1 and later, so there are exactly m_nAnz - 1 fetches for m_nAnz entries. That guard already controls the "\n" separator, so I fold both into one block, and the output text stays the same. I prefer this to stopping one iteration early, because that would make the first-entry case awkward. The test adds two entries, dumps with n = 999 under the sanitizer, and checks that nEntries() is still 2.